The ground service panel tests cover a missing [GSEP] section and round-tripping positions. They do not cover loading saved positions at startup. I want a test that reads switch positions from an existing ini. An out-of-range value should come back as off and then be persisted as off, so a stale or bad value cannot leave a switch in an impossible state.

The existing test AMissingSectionLoadsOffAndPositionsRoundTrip already checks that an out-of-range position is stored as off, and in that test off is "120" for maint_phone. What it does not check is the load path, where the values come from a file before the cockpit starts. So I am writing a new test. It builds the Cockpit with start disabled and writes a [GSEP] section with CRLF line endings. It uses apu_switch=41 as a valid value, ext_switch=139 as one out of range, and maint_phone=0 as a valid edge value. Then it starts the cockpit.

After start, the test asserts through GetSwitch on g_gsepApuSwitch, g_gsepExternalSwitch and g_gsepMaintPhone that the values are 41, 120 and 0. After shutdown, it asserts the ini holds the same three strings. The test pins down three things. Valid values, including 0, are kept unchanged. An invalid value becomes 120 in memory at load, not only when it is saved. The cleaned value is what gets written back. I still need to check that the loader actually clamps values rather than leaving that to save time.